The message buffers, meaning the envelope text, armoured text, attached-file data and the work buffer, are process-wide globals. Any main window or test can touch them, and they can leak state from one run into the next. Each main window should own its own set of buffers, and the encrypt and decrypt paths should work on that set. The self-test window tests then need to read the envelope from the main window's buffers, not from a global.

The self-test window tests compare `EnvelopeText` against the expected framing. The framing is the size, a tab and the text, followed by each file's name, a tab, its size, a tab and its bytes, with a final tab at the end. The tests also compare the total-size label against `FormatKilobytes` of that envelope's size. Today those reads go to the free globals. Once the buffers live on the main window as `buffers` and the globals are gone, these tests no longer compile. Even while the globals exist, they would read state that does not belong to the window under test.

I am pointing the assertions at `main->buffers.EnvelopeText`, because the test window now encrypts through `m.buffers`. The expected values stay exactly as they are. Only the source of the envelope moves. Holding the buffers per window, rather than resetting the globals between tests, keeps every window isolated. `RenewMessageWorkBuffer` has to take the work buffer as a parameter. The message-command tests also have to reach the buffers through `w->buffers`, and `EncryptAndArmour` now returns a result whose `.length` they check. The tests should confirm that the envelope built during a round lands in the owning window's buffers.